When the system's time zone changes while the program runs, the tray clock keeps showing the old zone's time and reminders still fall due at their local time in the old zone. Both should follow the new zone promptly, without a restart.

Today the tray only reacts to wall-clock jumps. In TrayHost::OnClockTimer, a WallClockTimer outcome of ClockChanged redraws the time and re-aims, but a zone change probably doesn't register as a jump, since epoch seconds stay the same. The reminders are built once in StartReminders and refreshed on resume, so local times computed before the zone change go stale. I'll pull the ClockChanged branch out into a public TrayHost::ClockChanged so I can call it from outside. In the dialog I'll add a WatchTimeZone step right after StartReminders. It opens a TimeZoneWatch held in the new zoneWatch_ member and hangs a QSocketNotifier on its descriptor. When a zone change fires, it calls tray_->ClockChanged() and remind_->Rebuild().

Polling from the clock timer would be the other option, but waiting on a descriptor costs nothing while idle. Edge cases: skip all of this when FollowsSystemTimeZone() is false or the watch fails to open. Also ignore events after Exit, because by then the tray is stopped. A test should check that a zone change redraws and rebuilds, and that nothing happens after exit.